Filter expressions that compare a numeric column with a numeric constant, such as "Qty < 5" or "Price BETWEEN 1 AND 5", always take the slow variant path. Only string comparisons get a typed fast read. Numeric comparisons should get a typed fast read too, with the same results, including for nulls.

Today the data source interface offers ReadVarAnsi and ReadVarWide for the evaluator's fast paths. Both are aimed at string variables, and both answer kUnsupported by default. Any comparison of an integer or floating-point column therefore goes through ReadVar and VarCompare, which means a Variant per row. I'll add a third virtual, ReadVarNumber, that hands back a long double. It defaults to kUnsupported like the other two, so existing sources keep working unchanged. When it answers kUnsupported, the evaluator can fall back to ReadVar and still use the number if the value is numeric. I'm widening the comment above the block so it no longer says only string variables.

The planner needs a kNumber path that covers both relational operators and BETWEEN, and it should accept the constant on either side. Numbers compare the same under every expression option, so there are no partial or no-case checks to make. Booleans must be kept out, even though they are ordinal. Tests should pin down several cases. A null variable has to sort below every value, including under NOT BETWEEN. BETWEEN 3 AND 3 must hold for 3. A reversed comparison like 5 > Qty must work. An int64 above 2^53 must still compare correctly, which is why I use long double and not double. The test RowSource also needs to implement the new read.